When a pack or repair swaps the rewritten database into place, the new file takes on default permissions rather than those of the file the user had. Also, after the rename has already succeeded, a failure to flush the containing folder is reported as an error. The caller then treats the swap as failed, even though the target is now the new file. Permissions should survive the swap, and a completed rename should count as success.

DbReplaceFile renames the source over the target with rename, which is the atomic step. It then opens the target's folder and fsyncs it, and returns any error from the open or the fsync. By then the rename has happened. A caller that sees an error would act as though the old file were still in place, which is wrong. A folder that cannot be flushed, or a file system that does not support flushing folders, only means a crash might bring back the old, whole file. So after the rename I always return kErrNone. I still try the folder fsync and close the descriptor when the open succeeds. I gate the fsync on Consult(DbIoStep::Sync, 0), probably so fault injection can model a failed flush.

For permissions, before the rename I stat the target. If it is a regular file, I chmod the source to its mode masked with 07777. I ignore chmod failure, because the swap is still worth doing. A target that is missing or not a regular file leaves the source as it is. A test should pack a file given unusual permissions and check that the mode after the pack matches.